Element status codes are not mapped to the statuses kiv_cli shows in a uniform way. The decoder tests today expect a disk slot with a critical code to read Normal. The rig also has no word for code 0 (unsupported) or for the reserved codes.

Every element kind should read the same SES status code the same way. Unsupported and OK read normal. Critical reads critical. Noncritical, unknown and reserved read as a warning. Unrecoverable and not available read failed. Not installed reads uninstalled, and no access reads access denied.

kiv_cli should show each of these under the word each kind uses. A disk's failure reads "Disable" and a power supply's failure reads "DC Power Fail". This matters because failed or inaccessible hardware must not show as Normal.

Each element decoder reads the low four bits of status byte 0, and the results disagree. The decoder test expects a disk slot reporting CODE_CRITICAL with nothing else set to come back STATUS_NORMAL, so a critical disk reads normal. The rig's list of status words begins at "ok" and ends at "noAccess". That means a test cannot produce code 0 or a reserved code through a rig at all. I suspect unrecoverable, unknown and no access are mishandled in other decoders as well, but that still needs a look per decoder.

I want one table for this, elementCodeStatus. It would carry named codes from 0 to 8, and every code from 9 to 15 counts as reserved and reads a warning. I could instead fix each decoder's own switch in place, but they would drift apart again. The disk, SIM, fan and power supply decoders would all read the code through elementCodeStatus. The per-kind rules then sit on top of it. On a disk, the disabled bit (byte 0 bit 5) turns the status into a warning even when the code is unrecoverable, and fault sensed turns a critical disk into failed wherever it turns an OK disk into failed. A power supply reads STATUS_FAILED for AC FAIL (bit 25) only when its code reads normal, so AC FAIL does not hide no access.

The rig's statusWords list has to gain "unsupported" at the front and "reserved" at the end. The enclosure summaries and the JBOD status probably need the same table, since they take overall elements through the decoders. For the CLI side I add a parameterized test. It loads the yol model, gives disk 0, fan 2, PS 0 and SIM 1 the same status word, runs "show" on all four, and collects every "\tStatus: …" line. The expected words are taken from the kiv_cli reference. Failed shows as "Disable" on a disk, "Failed" on a fan or SIM, and "DC Power Fail" on a power supply when neither AC FAIL nor DC FAIL is set. No access shows "Access Denied" everywhere, and not installed shows "Uninstalled". A PrintTo and a name generator make each instance readable by its word.

The decoder tests should also change. In DeviceSlotStatusCodes, the critical row should expect critical, and new rows should cover the other codes and their combinations with disabled and fault sensed. A per-model test should put unrecoverable, unknown, no access and reserved on the SIMs, overall elements, connectors, fans and PSUs. It should check each element, each summary field and the JBOD status. For a model without fans, the JBOD status comes from the controllers' overall element. For a model with fans, it comes from the enclosure element. The PSU case should set AC FAIL alongside no access and still expect access denied.